The damaged-catalogue and refusal tests still read and write a single process-wide program state. They set the sentinel header and field name there, read the outcome from there, and rely on whatever program directory that shared state happens to hold. The store functions now take the state they work on as an argument. These tests need to follow that: each test should build its own state, point its program directory at the test's temporary directory, and pass that state to every call. That keeps the tests isolated from one another and keeps them compiling against the new signatures.

Today the parametrised DamagedCatalog test writes a two-entry BOOKS catalogue, spoils one of its files, and plants sentinels in the global state: an empty CatalogHeader with EntryCount 77 and "SENTINEL      " as the first field name. It then calls OpenCatalog with only a directory and a name, and afterwards checks state().CatHeader and state().Fields. The outcomes are RefusedKept (the sentinels survive), RefusedReset (everything is zeroed, with "Line 1        " as the name), RefusedAsRead, and a successful open. The success case also reads entries and calls ReadCatalogSettings("BOOKS", s). CatalogRefusals and the NotACatalogueName test work the same way.

The need comes from the store layer. OpenCatalog, ReadCatalogSettings and the CatalogFixture's write now take the state explicitly, as the other test files show with OpenCatalog(st, …), SaveCatalogSettings(st, …) and cat.write(…, st). So these tests have to build a test::TestState and hand it in. Leaving a call on the global state() would break the point of the sentinel checks. The sentinels would be planted in one object while OpenCatalog fills another, and RefusedKept would pass for the wrong reason.

In DamagedCatalog I also call setProgramDir(st, st, dir.path()) before writing, the same way the ProgramSettings tests do. The two st arguments suggest TestState serves as both the program settings and the runtime state. That would also explain the ProgramSettings.h include here. Where the program directory points could matter to the settings read that follows the open, so it should be the temp directory and not some default. CatalogRefusals and the name test don't set it at all; they only need OpenCatalog and the refusal text. Whether the fixture's write depends on the program directory in those tests still needs a look. I'll keep them matching the other converted tests rather than guess.

I considered a shared fixture class that holds a state, like the index tests use with their member st. DamagedCatalog is a TEST_P whose body already creates TempProgramDir and ScriptedUi locally, though. A local TestState next to them is the smaller step. The unprivileged lambda in the name test captures by reference, so st reaches the OpenCatalog inside it with no extra plumbing.

Some calls stay as they are. ReadEntry still takes the header and file number, and files::close is untouched. OpenCatalogRefusal() still takes no argument, so the refusal text apparently lives outside the passed state. I leave it alone. The test expectations don't change at all: the same file numbers, counts, field names and messages. Only where the values come from moves to st.

What the tests must keep pinning down is this. A refused open of a missing or empty file leaves the caller's records exactly as they were. A reset refusal zeroes the header and restores the default field name. A damaged catalogue that still opens reads every entry and yields settings within bounds (PageLength of at least 4, QVColWidth of at most 64). Files never change by a byte. The refusal messages, such as the bad-name text and the no-permission text for BOOKS.DAT, stay exactly as they are. Because every header and field check now reads the same st passed to OpenCatalog, a passing test means the function acted on the state it was given.